At load time, the slicewright module copies CodeChunk, FileLanguage and TOKENS_PER_CHAR_RATIO off the models module by hand. It should get them the way the sibling modules now get their names. A missing name should then fail the way its comment promises, with ImportError, rather than a stray attribute error.

Right now the TV_MODULE(slicewright) init calls tv::bind::import_module on "tarvoline_mcp.brisol_coding.models" and holds the result as an nb::module_. It then reads three attributes off it. If the module is missing, that gives the ImportError the comment describes. If only a name is missing, `.attr` probably raises AttributeError instead. Meanwhile sourcevault, sourceintake, sourceblender and tokens_per_char are all moving to tv::bind::import_from(module, name), so this file would be the odd one out.

Keeping the module handle and calling name_from on it, as recallsteward does, is possible. That only pays off when the module object itself is needed afterwards, and here it is not. So I'll loop over the three names and call import_from for each. The repeated import should only be a lookup once the module is loaded. The file needs the imports header included. A test should check that all three names are the identical objects from models, and that removing one makes loading fail with ImportError.